The vz-ioreg command reaches into the platform's private sources (registry loading, snapshot building, root paths, property list listing) instead of going through the public tools interface. That breaks the rule that commands use only that interface. vz-ioreg should get everything it needs from the platform's tools header, without changing its output.

In this file, vz::loadRegistry hands back a shared Registry, either from the root's snapshot file or from the live machine, and vz::snapshotFromRegistry turns it into a CFRef-held dictionary. Both are C++ internals that vz-ioreg's capture path uses. That is why the command includes RegistrySource.h, RegistrySnapshot.h and the related private headers. The tools header already promises that commands reach the platform only through vz_platform_tools. So I am adding a C-style entry point, VZRegistryCreateSnapshot, next to the internals it wraps. I am not exporting the vz types themselves, because that would leak the Registry and CFRef shapes into the public header.

Edge cases: a null out-pointer returns kIOReturnBadArgument. *tree is set to null up front, so every failure leaves it clear. Ownership moves to the caller only on success, through release(). The sibling pieces follow the same pattern: entries listing, root path copy, and the header's declarations and IOKit include. A test should check that the snapshot equals what capture used to write, and that a null argument and an unreadable registry come back as error codes.